Each test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp under the system temp folder, some hard-code /tmp, some use the pid, and some clean up with rm -rf. The fixture helper that makes a fresh temp folder should follow the same shared way as the rest of the tests, so that there is one behaviour to maintain.

Today fixtures::MakeTempFolder builds a pattern of the form stem-XXXXXX under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern, aborts if mkdtemp fails, and returns the pattern. The other suites are being moved onto a shared tests/support/temp_folder.h, whose test_support::MakeTempFolder takes a stem and returns an empty string when it cannot make the folder. I want this helper to call that function instead of keeping its own copy of the mkdtemp logic. Its contract stays the same: it returns a fresh folder or it aborts. So I keep the std::abort when the result is empty, and I update the comment to say that it aborts.

Callers should not notice any difference. The extern "C" block and the filesystem include above may now be unused, so they need a look. A test should pin down that two calls with the same stem give distinct folders that exist and are empty. It should also check that the returned path starts with the system temporary folder.